The relay benchmark compares the relay with haproxy and with the switch directly, and it measures held idle connections. It says nothing about what the claim journal costs. Now that every claim can be journaled to SQLite, we need to see how relay throughput changes with the journal on versus off, under the same load. Only then can we tell whether the journal slows claims down noticeably.

Today main measures pipelined switch throughput, then runs CompareCase for 1, 10 and 100 clients against the relay, haproxy and the simulator, then runs MeasureHeldConnections. None of these runs turns a journal on, so the journal's cost never appears. The claim-files benchmark is gaining the same measurement through a shared helper, CompareJournalOnOff in bench_journal.h. That helper alternates runs without and with a process journal (with background pruning, as the program runs it) and returns median rates. I should reuse it here rather than write a second toggling loop.

The load function is RunPharmacyLoad against the relay port with 10 clients, splitting claimsPerRun across them. It returns claimsPerSecond, or 0 when the run fails, because the helper treats a non-positive rate as failure. The journal files go in the benchmark's temporary home folder. I will print a one-line "journal relay clients=10" result through DescribeComparison, and print a failure line if the comparison fails. That result feeds allRight, so a failure gives a non-zero exit. I run this before the held-connections step, so that step's thousands of idle sockets cannot skew the comparison.